On Linux desktops (X11 or Wayland), the main window briefly vanishes from the screen when the service page's first web view appears, because the window gets re-created for GPU drawing at that moment. The window should stay on screen without this flicker from first show onward, while engine graphics start-up stays deferred.

Right now InitInstance shows or hides frame_ after the splash is hidden, and the window starts out as a plain raster window. The first web view that the service page embeds needs the window to draw through the graphics stack. Qt can only switch a window's surface type by destroying and re-creating its native window, so on xcb and wayland the window drops off the screen for a moment. The fix is to prepare frame_ for web views before the first show(), while it has no native window yet, so nothing needs re-creating later. I'm limiting this to platformName() being "xcb" or starting with "wayland". Other platforms, such as offscreen or minimal, probably don't see the flash and shouldn't pay for it. Calling it before the options_.minimize branch covers the hidden-start case as well.

This doesn't change DeferEngineGraphics. The engine's shared GL context is still made when the engine first starts. The comment in RunTessaly, however, says the context comes "not with the window", which would now read wrongly, so I'll reword it to say "not with the application". I still need to check that PrepareWindowForWebViews only sets the surface type and doesn't start the engine early. A test should check that on xcb or wayland the frame's native window handle stays the same across the first web view, and that nothing changes on other platforms.